Include order is inconsistent across the sources. Some files put project headers after the standard library headers, and the system header time.h sits in its own group, apart from the rest. We want every file to follow a single include ordering convention, so includes read the same everywhere and churn less when reformatted.

Right now this benchmark source lists the standard headers first, from algorithm down to vector. Then time.h gets a separate blank-separated group, and the project headers io/raw_file_reader.h, io/riff_wave_reader.h and mp3/mp3_decoder.h come last. The stream survey source has the same shape: mp3/mp3_decoder.h trails algorithm and memory. The convention I'm adopting puts project headers first, as one block right under the file's leading comment (or under its own header, as in app/stream_survey.h). After that comes a single alphabetical block of angle-bracket headers, with time.h merged in between string and vector.

I'm only moving headers, not dropping any. I keep time.h even though chrono is there, since the per-thread processor timing probably uses it. Putting project headers first also shows whether they are self-contained, because the standard headers no longer hide missing includes. So the check here is that everything still compiles. Other files that use the old order probably need the same treatment, and a formatter config could enforce it.